The test support code can build ZIP archives through libarchive's writer and has small writers of its own for LZH, CAB and RAR, but it cannot make 7z archives at all. As a result, 7z extraction goes untested. That covers each packing method, the solid stream that must be read through in order, hostile member names and links, and members whose stated size is false. I want the tests to produce 7z archives on demand with any method libarchive writes, including ones where a member claims a different size than it holds. Then 7z can run through the same extraction and hostile-archive tests as ZIP.

Today `zipArchive` does all the libarchive work inline. It calls `support::ensureUtf8Ctype`, creates a writer and sets the ZIP format and its options. It then opens the writer onto a `QByteArray` through `appendTo` and writes one entry per member, with file, folder or symlink type, permissions, mtime and data. A 7z writer needs exactly that member loop with a different format and options. So I am moving the loop into a shared `writtenByLibarchive` that takes a `std::function` to configure the writer, and `zipArchive` becomes a thin caller. The ZIP size-claim patching after writing stays the same.

For 7z, the method is chosen with a `compression=` option. If `archive_write_set_options` refuses it, I return an empty array rather than an archive packed some other way. A test then sees that this libarchive lacks the method instead of silently testing the wrong thing.

False size claims are the hard part. The writer states true sizes. With any real method, the members with data share one solid stream, so no single member has a size of its own in the header. When any member claims a size, I therefore force "copy". In that mode each member with data gets its own folder and stream, and the CodersUnpackSize list holds one unpacked size per stream, which I can overwrite. Finding that list means reading the header. The 32-byte start header gives the next header's offset at byte 12, its size at 20 and its CRC at 28, and it carries its own CRC at 8 covering bytes 12 to 32. With more than one member, the writer packs the header with LZMA behind an EncodedHeader record. I parse that record for the packed position, size, coder properties and unpacked size. I decode it by handing libarchive's lzma filter the ".lzma" form, which is the five property bytes, the 64-bit size and the data, read through the raw format. Then I rewrite the sizes and append the header plain where the packed header began. Finally I fix the offset, size and both CRCs, because a bad CRC would make the reader reject the archive for the wrong reason.

7z numbers use a variable-length encoding. The leading one-bits of the first byte count the extra bytes, which follow low byte first, and the first byte's remaining bits are the highest part of the value. I need a reader for that in a small cursor and a matching writer. The cursor also tracks an `ok` flag. Any header shape other than the one this writer produces clears the flag, and the function then returns empty instead of a half-patched archive.

Mapping members to streams needs care. Only symlinks and non-empty files have data, while empty files and folders have no stream. Probably the writer orders the data members first in the order given, so the n-th member with data owns the n-th stream. I stop assigning once the streams run out, and I check that the folder count equals the stream count.

The header file needs the method enum and the declaration, with LZMA2 as the default. Its opening comment should also mention 7z. Tests should pin down several things. Each method gives back every member, including an empty file and a folder. A member claiming too much in a 7z archive is refused by the reader, alongside ZIP and CAB. The hostile-name and bomb tests should run against a 7z archive as well as ZIP. Method tests should first assert that the archive is non-empty, so a method libarchive cannot write shows up clearly.